Looking up an animal by a short digit code (6, 7 or 8 digits) in the collection entry builds its SQL filter inline, with the management-number and SISBOV-suffix rules written out locally. Other places that need the same lookup would have to copy that logic and could drift. The short-code search rules should live in one reusable place, and this entry screen should keep behaving exactly as it does now.

Today procurarCurto appends a condition to the farm filter. For every length it matches a.MANEJO: the six digits as given, the right six when there are eight, or the left six when there are seven. With eight digits it also compares a substring of the cast NRO_SISBOV (from 7 for 8) against the digits. With seven it compares mod(NRO_SISBOV, 10) against the last digit as an integer. That rule set is domain knowledge about SISBOV short forms, not about this entry widget, so I'm moving it into a BuscaAnimal helper. Its porDigitos returns a Condicao holding the SQL fragment and its named parameters. This function then merges those parameters into the caller's map and passes fazenda plus the fragment to AbrirBusca. I'm not adding a richer query builder, because a plain string-plus-map pair fits the existing AbrirBusca signature.

The fragment has to begin with " and ", because it is concatenated straight after fazenda. The parameter names MANEJO, DIGITOS and DIGITO must stay the same, and DIGITO must stay an integer. The helper's parameters are merged into the caller's before the call, so a key clash would overwrite the caller's value, which is probably fine. I still need to add the new source to the build. Tests should check, for each of the 6, 7 and 8 digit inputs, the exact SQL and parameter values, including the integer type of DIGITO.